When the squarified treemap has to fit thousands of small entries into a modest rectangle, the rounding of each strip to whole pixels piles up. The last entries end up far from their share of the area, or get no space at all once the rectangle is used up. Every entry should get a cell, and each cell should stay close to its proportional area, however many entries there are.

Today `Squarify` measures rows and lays out strips with the entries' raw `Area` values. Each strip is rounded to whole pixels. Only the row holding the last positive entry takes whatever is left, so it can close a gap but not an overdraw. With thousands of thin strips the small rounding errors add up in one direction. The tail entries then get squeezed, or `W <= 0` is hit and the loop returns before they are placed. I could widen that last-row fix-up, but it would still dump all of the accumulated error onto a few entries.

Instead I keep a running `Remaining` sum of the areas not yet placed. I compute a `Scale` equal to the free rectangle's area divided by `Remaining`. I apply it both when measuring rows in `TRowMeasure` and inside `LayoutRow`, which now takes `Scale` as a parameter. After each row is laid out I subtract its areas and recompute the scale. Any rounding surplus or shortfall is then spread over everything that follows. The scale falls to zero when `Remaining` or the free area is not positive, which keeps the division defined. Zero-area trailing entries still behave as before, since `Positive` is unchanged.

The test should use thousands of entries, up to 20000, with varied weights in rectangles such as 365×255 and 800×255. It should check two things: every entry gets a non-empty cell, and no cell with a share of 4 pixels or more gets less than half or more than twice its share.